A check claim on a pipette check names only the computer that holds it. The message shown when another holder has the check should also say which user and which program run holds it. When a program on the same computer crashes or is ended, its leftover claim should be taken back right away. It should not sit there until the lease runs out.

The forward migration now adds claim_user and claim_instance to pipette_check, so the downgrade in BackToVersionSixteen has to take them away again. Otherwise a database rolled back to version sixteen carries columns that version doesn't know about. That function already drops raw_data.attempt and the changed_on/changed_at columns with ALTER TABLE … DROP COLUMN, so I follow the same pattern. I place the new drops next to the attempt drop, in the part that mirrors the upgrade statements. Rebuilding the table would be heavier and isn't needed, since the existing drops show DROP COLUMN is already relied on here.

One thing to check is that no index or view refers to the new columns, because that would make the drop fail. Only the claim code and the check start in CheckSetup read and write them, so the drop should be clean. A test should take a database up past sixteen and back down, then confirm that pipette_check no longer has claim_user or claim_instance while its other claim columns are still there.